When the PostgreSQL numbering is set after rows are sent, a table whose key values are all below zero makes the statement fail, because it pushes the sequence below its least allowed value. Numbering should carry on after the largest row, but never drop below the sequence's minimum.

Today `NumberingStatement` sends `setval` on the column's serial sequence with `coalesce(max(column), 0) + 1` and `false`. An empty table gets 1, which is fine. But if every row is numbered below zero, say a largest value of -5, the target is -4. A default sequence's least value is 1, so PostgreSQL refuses the `setval` as out of bounds, and that table's send fails. I could clamp the value to 1, but a sequence may declare its own minimum. So I'll read `seqmin` from `pg_sequence` for that sequence and take the `greatest` of it and max+1. `pg_get_serial_sequence` returns text, so it needs a `::regclass` cast to match `seqrelid`. I'll build the sequence expression once and use it in both places. `pg_sequence` probably means PostgreSQL 10 or later, which still needs a check against the versions we support.

With `is_called` left false, the next insert gets exactly that value: the sequence's own minimum when that is above max+1, and max+1 otherwise. An empty table still gets 1 under a default sequence, and a sequence whose minimum is above 1 now starts there. A test should send a table whose keys are only negative and check two things: the send succeeds, and the next insert gets the sequence's least value. It should also confirm that a table with positive keys still continues at max+1.